Several declarations and statements in the qmxfile sources run past the line width the rest of the code keeps. Examples are the checkStoredSize and reopenItem declarations and a number of one-line `if` bodies. The code should be reformatted to the project's consistent layout, so reading and reviewing it stays easy, with no change in behaviour.

In this header, the declarations of checkStoredSize and reopenItem each sit on one line that exceeds the column limit the rest of the sources observe. The companion sources have the same problem. Some long declarations, like readConverted, already wrap, but at a wider width. Some conditionals put their body on the same line as the `if`, and one constructor initializer list packs several members per line. Nothing is wrong functionally. The layout is simply uneven, probably because these lines were written before a formatter setting was applied.

I'm reflowing every such place to the narrower width. Parameters continue aligned under the opening parenthesis, single-statement bodies move to their own line, and initializers go one per line. I'm keeping the signatures, default arguments and comments exactly as they are, so no caller or definition needs touching. Because this is formatting only, the test is that everything builds and the existing suite passes unchanged, with no difference in the compiled output expected.